When a class list exists, the app currently opens straight into the main window, so nobody picks which child is using it. With a class set up, start-up should first ask the child who they are, and the main window should follow their choice.

Today MoxApp::start builds Form0, loads it and always shows it right away. With a class present, that skips the moment where a child identifies themselves, so the session is probably not tied to anyone. I plan to show the main window unconditionally only when classRoom() does not exist. When a class exists, start will ask via a WhoAreYouWindow and leave showing the main window to the child's choice. I keep the speech preparation queued the same way in both paths. A class-less start is unchanged, so existing single-user behaviour stays as it is.

Tests that write a KLASSE.TXT and call start now land on the chooser rather than the main window. In teacherPasswordGuardsEveryEntry I make the test click the first picture before touching the clock and editing words, so the rest of the test runs as before. New tests should cover both start-up paths: the chooser appears only when a class exists, and picking a child brings up the main window.